The admin page builders (the channel page, site settings, the vod list and vod detail, and the crawled list) get only the optional user taken from the request's session. The shared page header is built from that user alone, so it cannot use anything else the session carries. We want these pages to build their common page data from the full user session, the same way for every admin page. Future per-session header content should then appear on admin pages without each page having to be reworked again.

Today channel_page takes a std::optional<User>, and channel_get and channel_post pass request.user_session.user() into it. That optional is used twice. It goes to build_com_from_uri to build the common page data. On the edit path, when a form is posted and a matching channel item exists, it goes to unwrap_user to get the admin whose username is recorded by edit_channel_item. Because only the user reaches the page builder, whatever else the session holds never reaches build_com_from_uri. The same pattern repeats in site_settings_page, admin_vod_index_page, crawled_page and admin_vod_detail_page.

I plan to change the parameter to a UserSession and pass request.user_session through unchanged. build_com_from_uri then gets the session. Where a bare user is still needed, as in the unwrap_user call on the edit path, I call session.user() at that point. I considered keeping the optional user and adding the session as a second parameter. That would carry the same information twice and let the two disagree, so one session argument is cleaner. I take the session by value because these are coroutines, and a reference to request state across a suspension is a risk I would rather avoid. This assumes UserSession is cheap enough to copy, which still needs a look.

Functions that truly only need the user keep std::optional<User>. hide_show_then and save_site_settings are examples, and their call sites still pass user_session.user(). build_com_from_uri needs an overload or new signature that accepts UserSession, and any other callers of it need checking. A test should confirm three things. Rendered admin pages still show the logged-in user in the header. The channel edit still records the admin's username. An unauthenticated session still fails at unwrap_user instead of editing.